When the settings file cannot be used at start-up, or some instruments are left out, the warnings appear in the toolkit's log box. That box cuts each line at two thirds of the screen's width, so file names and the parser's words are lost. I want every line shown whole, in one box over the main window.

Today ReadSettingsFile writes each notice to standard error and also passes it to wxLogWarning. The toolkit gathers several logged messages into its own box, which shows the last one as its text and cuts every line at two thirds of the screen's width. The code has been working around that. The message order puts the short line last, and xml_fault keeps its words short so one line survives. Folder paths still get cut. I want GTK's own message box instead, because it wraps its lines. So MyApp needs a place to keep the notices, m_settingsNotices. It also needs ShowSettingsNotices, which shows the last, short line as the box's text and the rest, joined, as its extended message. The standard error output stays.

The box should appear over the main window once it is shown and the main loop runs. So OnInit queues the call with CallAfter, and only when there are notices. The box has no parent until g_frame exists. If a close has already begun (g_exiting), nothing should wait for an answer, so the box is skipped. The list is swapped out first, so a second call shows nothing. In move_aside the file's new name has to come first and the parser's detail after it, and the settings-file test expects that order. A window test should pin down that every text in the box shows whole, that the keyboard's focus is on OK, and that Return closes the box. The new box_view and press_return helpers probably serve that.